In the messages tab, the chats list and the open conversation do not share the width properly. The chats list should always take one third of the tab. The conversation, with its title, more button, message input and send button, should fit entirely in the rest of the tab without running past the edges or sliding under the chats. Separately, the Arabic screenshots of a conversation should appear right-to-left, as they do in the real window, so reviewers see what Arabic users actually get.

The view tests create the messages tab on its own and check behaviour such as tapping tiles, sending, and toasts. Nothing checks geometry, so a layout where the conversation pane or its input row is wider than the space left beside the chats goes unnoticed. The fix is probably in the tab's QML layout, and any QML that changes needs a look. What I can pin down here is the outcome. I want a test that lets pending events settle with `processEvents` and then finds `chatsColumn` by name. It should check that its width is within 1.0 of a third of the tab, since a third rarely divides evenly into whole pixels. Then, for `conversation`, `messageInput`, `sendButton`, `chatTitle` and `moreButton`, it should map each item's own rectangle into the tab's coordinates. Each box must lie inside the tab, and its left edge must be at or beyond the chats' width. Naming the item in each failure message shows which piece escaped. This only holds left-to-right, which is how the standalone tab is created.

Mirroring is a second gap. The window mirrors its pages for right-to-left languages, but this test builds the tab outside that window. The screenshot loop changes the locale to Arabic, yet the tab stays laid out left-to-right, so the "ar" screenshots are misleading. Rather than wrapping the tab in the full window, I set the `LayoutMirroring.enabled` attached property on the tab through `QQmlProperty`, using the tab's own QML context. It is true only for Arabic, with `childrenInherit` set to true so nested items follow. I add the `QQmlContext` and `QQmlProperty` headers for this. Because the loop runs English first and then Arabic, writing the value on every iteration also clears mirroring when the locale is English.